A URL connection scheduled on a run loop leaks when that loop goes away mid-load, because its thread ends or the loop is cleared. The connection keeps itself and its delegate alive for a load that can never finish. That load should end as if cancelled. Synchronous loads on threads that outlive main() should also not touch a destroyed mode-name string.

Right now URLConnection::create builds a RunLoopSource whose handler calls process() through a weak pointer. While a load runs, the connection holds itself and its delegate, and the delegate usually holds the connection back. Every callback reaches the delegate through that source. If the last loop holding the source drops it, because its thread exits or removeAll() clears it, nothing can ever call process() again, and the self-reference is never released. I'll have the source tell its owner when that happens. That means a dropped handler on RunLoopSource, which fires once, only while the source is still valid, and only when no other loop still holds it. The connection registers that handler and, through the same weak pointer, calls cancel(). This reuses the existing cancel() path, so the release logic stays in one place instead of being copied. invalidate() must clear the dropped handler so an explicit cancel or finish doesn't fire it a second time. The class comment also needs to describe the new way the load ends.

A separate problem is kSynchronousMode, a static std::string. Threads that outlive main() can still run synchronous loads that name this mode while static destructors run. I'll make it a reference to a heap string that is never freed. Tests should cover two things. A connection scheduled on a thread's loop should be released, along with its delegate, after that thread exits. A connection also scheduled on a second, still-live loop should not be cancelled.